Any subclass of TOrlixUsbQVSensor loses the fast data path, even one that does not override DoData. The new face sensor subclass only wraps raw reads, yet its payloads are decoded byte by byte instead of being run inline with picture bytes copied in runs. Subclasses that leave DoData alone should keep the fast path.

Today DataLent decides whether it may call this class's own DoData directly, and copy picture bytes in runs, by testing typeid(*this) == typeid(TOrlixUsbQVSensor). That is a cautious proxy for "DoData is not overridden", but it is too strict. Any derived type fails it, including TFaceSensor, which overrides DataReceived, DataLent and the pipe handlers only to record raw reads and note the read time. It never touches DoData, yet it still drops to the slow per-payload path.

C++ offers no portable way to ask whether a virtual function is overridden. So I will add a protected virtual, KeepsOwnDoData, and let a subclass state it. The base keeps the exact typeid test, so an unknown subclass that does override DoData still sees every payload. TFaceSensor overrides it to return true. The weak point is that a subclass claiming true while overriding DoData would silently skip its own override, and the header comment has to warn about that. A test should confirm that a plain subclass still gets every DoData call and that TFaceSensor decodes the same frames as the base class.